The geometry sources are wrapped at a narrower column than the project's formatter now uses. Short bodies span several lines, and one-statement ifs and switch cases are laid out inconsistently. Reformat to the current style so diffs stay clean and the formatting check passes, with no change in behaviour.

In this file, Det2D is a one-line body, a*d - c*b evaluated through ExtendedReal, yet it is split over three lines. Det3D's nine parameters wrap after m6 because of the old column limit. The related files have the same problem. Their vector operators, SafeNormalize and the Angle clamps, aeClampTo2PI and the switch in ProjectPointEx all break short bodies, or put a single guarded statement on its own line, where the current style would keep them on one line. The switch cases are also not indented under the switch.

I am running the formatter over the whole set rather than hand-editing single spots, so the output matches what the formatting check expects. The Det3D signature still wraps, now before m9. Every expression has to stay token-for-token identical. That includes Det3D's expansion along the first row and the ExtendedReal promotions, because they set precision. Since nothing semantic changes, the existing tests should pass as they are; no new test is needed.